A corrupt or hand-edited definitions file can give a row count attribute (for example N_his_com of a PIPE_HIS group) a huge value such as 1073741824. The reader then tries to make room for that many rows before it reads a single one, which can exhaust memory or fail obscurely. Such a count should be refused with a clear error naming the file, attribute, group and value. Component types whose counts are sane must still load.

Today every specification loader in this file, namely load_his_specs, load_hcs_specs, add_output_group and load_input_group, takes its row count straight from def_file.get_int_attribute. It returns nothing when the count is 0 or less and otherwise sizes its row reads from the count. Nothing checks that a positive count fits the file, so a value like 1073741824 goes straight into allocation. read_count only refuses negatives, and those loaders deliberately treat non-positive counts as "no rows", so switching them to read_count would change that behaviour. I'd rather add a separate read_row_count next to it. It reads the attribute and refuses any count the file cannot hold, using file_holds with defs::smallest_row_bytes, and the message is built from defs::count_beyond_file. That lets 0 and negatives pass through unchanged for these callers, and read_count can build on it, keeping its negative check (its message moves into defs::count_negative).

Every call site that reads a count from the file should go through it. That means the four loaders here, the N_ctr_specs read in get_ctrl_input_fields, and read_count itself. The header needs the declaration, and the source that holds file_holds probably needs text_utilities included. The test should pin the exact message, "…FlumoDef.dat: attribute N_his_com of group PIPE_HIS is 1073741824, more rows than the file holds", for PIPE in a variant file. It should also show that SUPPLIER in the same file still loads, so one bad group does not poison the rest. Because load_his_specs caches only once a load is complete, a failed load is not cached and is tried again next time.